A single start of the program should look for a newer version at most once, yet with a slow update server a start can apparently ask more than once and show more than one version window. This has to hold in every way a start can check: when the stored setting says to check at each start, and at the first start, when the language window asks and the user picks Spanish or Basque. The request must also carry the chosen language. Otherwise users face repeated dialogs and the server gets duplicate requests.

The desktop tests already have an EnEscritorio fixture that launches the program against a fake web server, finds windows by title, clicks and types into them, and reads back the requests the server received. The update check is driven by T00_ActOnline in T00_GENERAL. From the values I am testing, 1 means check at every start and -1 means not decided yet, so the language window comes up first. The check seems able to start from the stored setting, from the splash, or after the language choice. With a slow reply these paths could overlap, and a start might ask twice. Whatever the program's start code needs to keep this to one check still needs a look there. What I am writing now is the test that pins the behaviour.

Three cases should run the same body, so a value-parameterized test fits better than three nearly identical TEST_F bodies. CasoArranque holds the name, the stored actOnline, the x coordinate of the click in the language window and the expected idioma query value. PrintTo and the name generator give readable test names. The server answers late with a 3000 ms delay, so any overlap between the splash's wait, the language window's wait and the request shows up. Each version window is answered with Escape exactly once. Windows already answered are remembered, so a second window counts separately instead of being answered again under the same handle.

There are some edge cases. The language buttons sit side by side 53 pixels from the top, Basque at 158 and Spanish at 246. Clicking Basque must change the query to idioma=e even though T00_Idioma is stored as 'C'. So the request has to be built after the choice, not from the stored value. For the stored-setting case there is no language window to wait for. After the main window stands alone I keep watching for 5000 ms. A second check would ask within its first second, and by then the earlier waits have run out, so a late duplicate cannot slip past.

The test should pin down three things. The server log holds exactly one request, /quelvaro/version?Programa=QUELVARO&idioma= followed by the expected language. Exactly one version window was answered. And the wait before the watch ends with only the main window open.